The LUT parameter sources and their unit test do not follow the project's formatting style. Several lines run past the column limit: the case table in the defaultness and equality test, the loop that puts both records into grouped-colour mode, and long conditions in the comparison and copy code. Short functions are also written on a single line, which the style does not allow. I want these files to look as the formatter would leave them, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the test, the helper that allocates the large SKvLutParam on the heap has its whole body on one line. Several entries in the DefaultnessAndEquality case table are longer than the limit the rest of the code keeps to, probably 100 columns. The "float window" entry is split for another reason: its lambda holds two statements on one line. The loop that sets m_uiSpectralColorMode to KV_SPECTRAL_GROUPED_COLORS on both records also keeps its body on the same line as the range-for header. The implementation files have the same two habits: one-line getters and setters such as GetMinDst, SetMaxDst and NeutralGamma, and long boolean chains in operator==, CopyIfSameLayout, NeutralComp and IsDefault. Nothing here is a logic problem. The code was simply never run through the formatter, or it was run under different settings.

I'll let the formatter rewrite these files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. Doing all the related sources together, meaning the record's implementation, its accessors, the spectral data class and this test, keeps the style change in one place and apart from any behavioural work.

A few spots need a quick check after reformatting to confirm the meaning is untouched. The multi-statement lambda in the case table will spread over several lines, but it must still set bIsFloat before fMaxSrc, and the two expected flags must stay as they are. The wrapped case entries must keep their name, mutator, expected-default and expected-equal fields in the same order. The range-for body in the test has no braces. The formatter should not add any, so the loop must still apply only the mode assignment, and the following SetGain call must stay outside it. In the wrapped conditions, the line breaks fall between operands and the operators and parentheses are unchanged, so the short-circuit order is the same, including the negated tolerance test in SameGamma.

No new test is needed, because nothing observable changes. The existing LutParam tests, such as DefaultsAreNeutral and the defaultness and equality cases, should pass exactly as before. The useful check is that running the formatter again over these files reports no further changes.